A linked station whose own net call is still waiting for the channel misreads another net's answer. When it hears a member answering a call it never heard, it treats that frame as part of its own net exchange. So it does not hold the channel for the other call's answer slots. Its delayed call can then key over the next member's answer. The station should hold the channel in this case, just as it does in LINKED IDLE. It should still treat answers as its own once its call is actually being sent or is awaiting responses.

Right now `call_heard` treats any link state from ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE through ALE_STATE_NET_LINKED_WAIT_RESPONSE as an own net exchange. In that range it returns early, so an answer heard there never holds the channel. That range includes ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_INITIAL_FRAME. The state machine enters it while the station's own net call is queued but the key is still withheld waiting for the channel (`state_machine().key_held`). At that point none of the exchange is on the air, so the frame cannot be an answer to it. It belongs to someone else's net call, and the station ought to stay out of those slots.

The state machine already tests this condition inline in `own_frame_yields`: the state is one of the two WAIT_COMPLETION_OF_INITIAL_FRAME states and `key_held` is true. I'll lift that into an exported predicate, `ale_sm_own_initial_frame_held`, and have `own_frame_yields` use it. Then `call_heard` can exclude that case from `own_net_exchange`, and the rule stays in one place. The alternative is narrowing the state range, for example by dropping the initial-frame state. That would be wrong once the key is down and the call is going out, because answers then really are ours. So the condition has to be state plus key, not state alone. Checking the IND state as well is harmless for `call_heard`, since its range only covers NET states.

The test should pin four cases. LINKED IDLE holds the channel. The net initial-frame state with `key_held` set holds it. The same state with the key released does not. NET_LINKED_WAIT_RESPONSE does not. Each case needs fresh time and a closing reply from the caller so the hold from the previous case clears.